Three tests overlap with coverage the export and clipboard behaviour probably already has elsewhere: one on clipboard text matching the saved Unicode text, one on the empty-grid output, and one on the tab-separated clipboard copy. Drop the overlap so each behaviour is checked in one place.

Today clipboardTextIsTheSavedTextInUnicode builds ResultsPage1, converts tableText to CP1250, compares it with the results-page1.txt fixture and checks for "Śliwa Łucja\t". emptyGridGivesBareTable sets the row count to 0 and expects an empty tableText and a bare table string from htmlTableText. In the other suite, textCopyHoldsTheTabSeparatedText runs KopiujCsv on the grade-count table and checks for one clipboard write, no other platform calls, and the exact tab and CRLF text. Each of these probably restates what the saved-file comparisons and clipboard tests next to them already assert, so a wording change would break several places at once.

I delete the three test methods and do not weaken their assertions. That keeps clipboardFailureIsReported and the byte-for-byte export comparisons in place. Before removing them, I still need to check that the empty-grid case and the single-write, no-other-calls guarantee are covered somewhere. If they are not, that coverage moves to the suite that owns it and is not dropped.